Starting Zelvora a second time, whether from a file manager or by opening a mod file with it, starts a whole new window beside the one that is already running. The two copies then work on the same data at once. What I want is one instance per user. A later start should pass its files to the running window, bring that window forward and then exit. Separately, cleaning up the game from the command line must refuse while Zelvora is running, because otherwise the running program puts its mods back at its next sync.

Today `run` parses the run config. If `cleanup_game` is set it hands off to `run_cleanup`, and otherwise it goes straight on to clearing the cache, building the app and creating the window. No step checks whether another copy is alive, so every launch produces a full, independent app over the same data directory. `run_cleanup` only refuses when Dota is running. It would happily strip mods that a live Zelvora would later restore.

The fix belongs early in `run`, before any cache clearing or GTK window work, so a second launch costs almost nothing. When `cfg.single_instance` is set, I compute a per-user socket path from the environment. I first try to send a handover made of the file arguments, made absolute against the current directory, plus that directory itself. The receiver runs in a different working directory, so relative paths would otherwise resolve wrong. If the send succeeds, we exit with 0. If not, we try to listen. Should listening fail, probably because another process won a race and bound the socket between our two attempts, I try the send once more before giving up and running standalone. That ordering avoids a race window without needing a lock file. `current_path` is called with an error_code, so a deleted cwd does not throw.

Accepting clients has to happen on the GTK main loop, because that is where the window lives. I attach the listener's fd with `g_unix_fd_add` and drain `accept_client` until it returns a negative value. Reading each client's payload could block on a slow or silent peer, so every read happens on a detached thread, which passes our uid to `read_client` so it can verify the peer. Only the parsed argv is posted back with `post_to_main` to call `on_second_instance`. That call raises the window and routes the file args through `open_paths`. The watch's context is a small heap struct holding raw pointers to the app and server. The server is owned by a `unique_ptr` in `run`, so I still need to look at how `run` ends, to be sure the source cannot fire after the server is gone.

Files can arrive before the UI or the game folder is ready. `open_paths` already queues when the controller or renderer isn't ready, and the start-up worker's new `game_resolved` gate extends that. A handover during startup is therefore parked rather than misclassified. I'm also registering the window methods with the shell services here, since the shell now exposes those.

For cleanup, `run_cleanup` takes the env as well and refuses with "Сначала закрой Zelvora" when single-instance mode is on and `instance_running` reports a live socket. It keeps the same exit code 1 as the Dota check.

Tests should pin down several things. A second launch with relative file paths in a different cwd exits 0, and the first instance receives absolute paths and comes forward; the child-process helper needs a cwd parameter for this. A launch with no files still raises the window. A stale socket with no listener doesn't block startup. Cleanup refuses while an instance is up. With single-instance disabled, both copies run independently.